The numbering tests still build their puzzles through the full grid editor, which pulls editor machinery into tests that only need a fresh, numbered grid. They should use the lighter standalone puzzle model, like the other tests and benchmarks, so they stay independent of the editor.

Right now two tests in this numbering suite, listsKeptUnderProtectionSkipAndPlay and cipherNumbers, create a PuzzleEditor and then call newDefaultPuzzle to get a 5 by 5 or 4 by 4 grid. After that they only use doc() and applyVariant. The other tests and benchmarks that build puzzles are moving to PuzzleDraft, which takes the size in its constructor, and to free functions such as mergeClueTexts and savePuzzleDocument in place of editor methods. Keeping grid/editor.h here would tie this suite to the editor for no reason.

So I swap the include for puzzles/puzzledraft.h and construct PuzzleDraft e(5, 5) and PuzzleDraft e(4, 4). The rest of each test stays as it is, and the existing asserts, such as five across entries with the first being "1. ", still pin the behaviour. I should check that PuzzleDraft provides applyVariant and doc(). I also need to confirm that its constructor numbers the grid just as newDefaultPuzzle did. These tests never called setMainLoaded, so no equivalent is needed.